Saving a large reflection composition uses more memory than it needs to. When the picture and its composition are only temporaries, the code still keeps the full-size picture alive while the encoder runs. JPEG, GIF and BMP also flatten the composition into a converted copy while the original is held too. Peak memory during a save should stay near one full-size image plus the encoder's own working space, so that big pictures save within the memory budget.

Both EncodeReflection and WritePlannedReflection take their images by const reference. A caller that builds the composition or picture just for the save still has to keep it until the call returns. The picture then outlives its composition, and formats whose encoder needs a flattened copy hold the source and the copy side by side. The encoder-memory table and SaveReservationBytes count peaks as the process at rest plus the composition plus the encoder's working bytes. A second full-size image on top of that goes past what is reserved.

I would add rvalue overloads next to the const-reference ones instead of changing the existing signatures. Callers that share their image keep working, and callers that own it can pass it with std::move. The WritePlannedReflection overload releases Picture as soon as the composition is made. The EncodeReflection overload lets JPEG, GIF and BMP convert the composition in place, and it probably detaches only when the QImage is shared. Callers in the save command still need a look so they move their temporaries. Tests should check that both overloads produce byte-identical files for each format. They should also check that a shared QImage passed by move leaves the other holder unchanged.